PDFs encrypted for certificate holders (the public-key security handler) get no message of their own. Users only see a generic processing error, or text that treats the file as damaged or password-protected. Such a document should be reported with its own error code and a clear message in German, English and Swedish: it is encrypted for certificate holders and cannot be opened without a recipient's key.

The verification error tests already check that negative codes carry their own texts. The PDF family currently covers only VESK_PDF_E_DAMAGED, which maps to "Processing error (code -1003)"; VESK_PDF_E_PASSWORD is meant to give "Processing error (code -1005)". A certificate-encrypted document has no distinct code. PdfSource::open should return VESK_PDF_E_CERT_ENCRYPTED for it. Every road that reads a PDF should pass that code through unchanged, just as it does the password code, and not fold it into its own input-refusal code. A single helper, refusedForEncryption, covers both codes so each caller checks them the same way. The message table needs a new entry, 86, in languages 7, 9 and 29, with full sentences. A formatted code would tell the user nothing here; the cause is known and can be named.

In this test file I am adding the password case explicitly beside pdf_damaged in the negative-code list, with both its English and German text. I am also adding the certificate-encrypted case with its full English and German sentences. A Swedish check under iLanguage 2 should pin the third translation, since that language is easy to miss. The test must also confirm that the password code still falls back to the generic "code %d" form, so the new entry does not change its text. Other suites need matching updates: the result-class description cases, and the signer tests, which become parameterized over kept certificate-encrypted files.